sfxpack can list, verify, extract and cat a package. It cannot build a package that undoes what another installed, and it cannot compare what two packages install. Users want both as commands, "remover" and "diff". diff should exit the way diff and cmp do, so scripts can test whether two packages are the same.

Today main takes the first argument as a command and sends it to RunVerify, RunExtract, RunCat and the other Run functions declared in the shared header. Any other name prints "unknown command" and returns kExitUsage. The usage text lists the commands and gives one exit-status rule: 0 success, 1 bad package or input, 2 wrong usage. I'm adding RunRemover and RunDiff beside the existing functions, with the same vector-of-strings signature, and two more dispatch lines. That keeps new commands consistent with the rest.

The one wrinkle is diff's exit status. I'm following diff and cmp here: 0 same, 1 different, 2 trouble. That clashes with the general rule, where 1 means a bad package, so the usage text needs a line stating diff's exception. The header comment on RunDiff should say the same. Inside RunDiff, every failure, bad usage included, has to return 2 and never 1. That is the point tests should pin down, along with both commands dispatching and appearing in --help.